The crypto test sources don't follow the project's formatting rules. Some lines run past the column limit, and some expressions and includes are laid out by hand. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test of the test PKI, two statements break the layout the formatter wants. The openssl verify call for the Ed25519 leaf wraps the command string awkwardly over several lines. The line that writes attacker.pem runs past the column limit. Other crypto test files and the PKI helper have the same kind of drift: overlong literals, calls that wrap by hand, and includes out of order. So I'm treating this as one formatting pass across those files rather than a fix to this file alone.

For this file, I let the formatter decide. The verify command string fits on one line, with the call's arguments on the lines that follow. The attacker write breaks after the equals sign. Both assertions must stay as they are: the Ed25519 chain must still verify with exit code 0 against the root with the intermediate untrusted, and the attacker leaf must still be rejected against the root alone. The formatter never touches the comment about the real root's key. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further changes.